Huellario cannot show due reminders at login. Started from the session autostart, it needs a graphical display and full GUI startup, and it may run before the desktop is ready. We want a windowless invocation, given a single command-line argument, that posts any due reminders as desktop notifications and then exits.

Right now main() checks hasDisplay() first and bails out with a plain Spanish message when neither DISPLAY nor WAYLAND_DISPLAY is available. After that it goes on into the full GUI application. An autostart entry that only needs to raise notifications would trip that check if the session isn't fully up yet. Even when it passes, it would pay for a whole widget application it doesn't need. So I'm adding a short path before the display check. When argc is exactly 2 and argv[1] equals "--avisos" under strcmp, it builds a QCoreApplication, sets the application name to "Huellario", and returns whatever reminders::postDueReminders() returns as the exit code.

I'm using QCoreApplication rather than the GUI app because nothing here draws anything. The notice code in reminders/DesktopNotice probably goes over D-Bus, but that needs a look. The application name matters because notifications are probably attributed by it. Any other argument combination falls through to the normal startup path. The autostart .desktop entry still has to pass the flag. A test should check that the flag works with no display variables set, and that postDueReminders' status comes back as the exit code.